Multichannel sources can only be folded down to stereo as 16-bit integers. The backends are gaining a wide read path that keeps float and high-bit-depth samples at full precision as doubles. Once such a file has more than two channels, though, it has nothing to fold its frames with short of narrowing them to 16 bits first. That would throw away exactly the precision the wide path is meant to keep. The stereo downmix, both the speaker-mapped fold and the fixed WAVE-order fold, should accept double frames. It should produce the same left/right mix as the 16-bit version, without clamping or integer scaling.

Today `StereoFold::Apply` takes only `int16_t` frames. It walks the channels and uses a switch on `sides_` to add each sample into an `int` left, right or middle total. It scales the middle total once with `Scaled` and clamps each result through `ClampToS16`. `DownmixToStereo` holds a static table of `StereoFold`s, one per channel count up to `kMaxFoldChannels`, built in WAVE order. It picks from that table, or falls back to a default fold. None of this works on doubles, so the new wide readers in the backends have nowhere to send a 3–8 channel frame.

I could copy the switch into a double overload, but then the grouping of channels into sides would live in two places that can drift apart. Instead I'll move the per-side summing into a member template, `Sides<Sample, Sum>`. It returns the three totals as an array indexed by the `FoldSide` value, which probably means the enum's values must stay Left, Right, Middle as 0, 1, 2 so they match the structured binding. The 16-bit overload keeps its integer maths: `int` sums, `Scaled`, then clamping. The double overload multiplies the middle total by `kCentreWide`, a double twin of the 0.707 centre gain, and does not clamp, because the wide path works with unbounded doubles. In the same way, the body of `DownmixToStereo` becomes a file-local template that both public overloads call. The double version needs to be declared in the header alongside the existing one.

Edge cases: a layout that does not fold (`Folds` is false) still copies `frame[0]` and `frame[1]` straight through, for both types. A channel count outside the table still falls back to a default `StereoFold`. The callers in the Bass, FFmpeg and AU sources already expect a double `Apply` and `ReadWide`. The header and `ChannelFold` probably need to match, and that still needs checking.

Tests should fold a 6-channel double frame and compare it with the 16-bit fold of the same values within rounding. They should confirm the double output goes beyond ±32767 without being clamped, and that the stereo pass-through and out-of-range channel counts behave the same for both sample types.